Every sparse test image written with addData holds the same bytes at the same offsets. A test that restores two images in turn therefore cannot tell whether a read was served from the image it asked for or from one restored before, because the wrong image's bytes look identical. Test images should be able to hold distinct contents at the same offsets, and existing callers should keep their current bytes.

Right now addData fills [offset, offset + length) from a pattern table indexed by (offset + done + i) % kPeriod. The content is a pure function of the absolute offset. Two SparseImage objects given the same runs are byte-identical. The other work in progress makes the rw stage point the shared stream at its own image before it serves reads, and I want a test for it. That test needs a second image whose data differs at every offset the first one has. I add an optional seed parameter, default 0, and fold it into the pattern index. Shifting the phase by the seed reuses the same table and keeps the run-wise memcpy loop: the run length is still bounded by kPeriod - at, so the wrap stays correct. A fresh table per seed would cost memory and a new code path.

The seed has to stay 0 by default so that byteAt(offset) still matches, and I reword its comment to say it describes the seed-0 image. The period is prime, so any seed that is not a multiple of kPeriod probably gives a different byte at most offsets. I have not checked that it gives a different byte at every one. Seeds that are multiples of kPeriod give no difference. A test should check that two images with different seeds read back different bytes at the same offset, and that a seed-0 image still agrees with byteAt.